The omscore tool has no way to show a demo score's karaoke data, so checking lyrics timing means writing code. I want `omscore --demo lyrics --karaoke` to print the joined lyric text, the syllable count, and one line per syllable with its text offset, length and start and end times. A demo without lyrics, such as scale, should fail with a nonzero exit.

The karaoke model already reads lyric lines through its hooks and can map a time to a chord index, but nothing outside the unit tests exercises it end to end. I'll add a `--karaoke` mode to omscore. It prints the text on one line, then `syllables=N`, then lines of the form `syllable i offset=… length=… start=… end=…`. Stopping with an error when the staff has no lyrics is better than printing an empty block that a script could take for success. The geometry check in the drawing code, currently the private `GeometrieValide` with its own limits, probably belongs with the other shared validity checks as `IsGeometrieSegmentValide`. Then any new caller can reuse it rather than copying the limits, and `TraceObjetsPortee` calls the shared one.

The test goes through the built tool via `RunCommand` and `ToolPath` from the tool support header. It should pin the exact header: the full verse text and `syllables=16`. It should also pin one syllable in the middle, the 11th ("sec"), at offset 44, length 3, running 403200 to 443520, because it falls at the 11th played quarter and so covers the repeat. Finally it should check that the scale demo exits nonzero.